Still layers in the GTK frame builder have no memory limit. Runs of unchanging views are each drawn once into a device-pixel picture and kept while they are drawn. In a scene with many such runs, say several screen-wide pictures with fading glows between them, every run becomes its own full-screen surface, so memory grows with the scene rather than with the window. I want the layers alive at once capped at a few screens' worth of device pixels. A run that does not fit should simply be drawn view by view. The frames must look exactly as they do with still layers turned off.

Today `StillViews::layer` looks for a kept layer with the same widget geometry and the same views and stamps. If there is none, it calls `draw(tree, first, end, painter, widget)`, which renders the run into a cairo surface covering the whole device pixels it touches. The new layer goes onto `layers` unconditionally, and the function hands back the layer's node as a borrowed pointer. Layers are let go only when they stop being drawn. Nothing counts how many pixels they hold, so four screen-wide runs separated by changing glows cost four full surfaces.

I will bound the total in pixels, not in layers. Runs vary from a small square to a whole screen, so a limit on the number of layers would not bound memory. The budget is `stillLayerScreens()` screens, set to 3. A screen is measured by `stillLayerScreenPixels(width, height)` in device pixels, so the limit follows the window size and scale. To check a new layer against the budget I need its size before I allocate anything. So I first snapshot the run into an ordinary render node with `appendTreeLetterboxed`, measure the device-pixel area it covers, and only then ask `makeRoom` to free space. `draw` then rasterises that content node instead of walking the tree again.

When room must be made, only layers not drawn in the frame being built may go, least recently drawn first (by `lastDrawn`). Layers already used in this frame are referenced by it. If the new run still does not fit, I return the snapshot content itself, which is the views' own nodes. This is the same drawing as with layers off, so the output does not change. There are a few edge cases. An empty content node gives `nullptr`, and an empty area also falls back to the content. Both paths now return a node the caller owns: the content, or a fresh ref on the kept layer's node. So the caller of `layer` has to unref it, and I need to check every call site for that. Each `Layer` also records its pixels, so the new `stillLayerPixels()` can report the total and eviction can subtract from it. The header comment should state the bound.

The test builds four runs, each a screen-wide translucent picture plus a square, with three glows between them that change alpha every frame. One layered `FrameNodes` and one with still layers off draw the same trees. Every pixel must match within 1, and `stillLayerPixels()` must never exceed three screens. After the first three frames there should be exactly 3 layers, with the fourth run drawn view by view. Then I move the glows and draw several more frames, including ones a second apart. Layers no longer drawn have to make room for new ones, and the count must stay at 3 while the images still match.